The batch job tests only drive the fake engine, so nothing checks that a real conversion through the actual video engine produces correct files. I want a test that converts two small clips end to end, one of them with a space in its name, using the real engine. It should confirm that each output lands in the destination folder under the expected numbered name, is audio-only MP3 of the right length, and that the job finishes exactly once. It should also confirm that no prompt is raised and that rows are marked done. Without this, regressions in the real pipeline go unnoticed.

Today the batch job tests drive BatchJob through FakeEngine, which checks sequencing, prompts and end-of-job actions but never touches the real cVideo engine. So file naming with the prefix template, handling of a path with a space, and whether the produced file really holds what the scenario asked for are all unverified. I want one end-to-end case next to the existing ones, built from the same helpers: TestEnv for a scratch directory, ScriptedPrompt to catch any dialog, item() and ItemRowList for rows, and mp3Scenario() for settings.

Making input clips needs the external ffmpeg program, so I add a makeClip helper, probably in a separate JobMedia header, and skip the test with QSKIP when it fails instead of failing it. I use the prefix "[file_name]_[123].[convert_extension]" so the outputs should be a_1.mp3 and "b b_2.mp3". Reusing cVideo as a probe through OpenSource avoids pulling another tool into the check. The file needs the JobMedia and cVideo includes.

The test should pin down several things. The finished signal arrives within a generous wait and exactly once. convertedCount is 2, and no prompt was shown; if one was, its texts go into the failure message. Each output opens with a return of 0, has an empty video codec and an "mp3" audio codec, and InfoDurationSeconds is 2. That duration probably matches what makeClip generates, so the helper must make two-second clips. Finally, the second row's Progress reads "Done.", which shows that per-row status reaches the last item.